In the word list tests, removing an entry takes two steps, selecting it and then clicking Remove, and this pair is written out by hand in several tests. Adding and replacing words already read as single steps through the fixture, so removal stands out and makes the tests longer and harder to scan. I want removing an entry at a given position to read as one step, the same way adding and replacing do. Every test that removes entries should use that form, and what each test checks must stay the same.

The fixture already has `Add` and `Replace` helpers. `Replace` selects by index, types the text and calls `cmdReplace_Click`. Removal has no helper, so each test calls `window.SelectEntry(i)` and then `window.cmdRemove_Click()`. That happens in the undo-steps table, where the "Remove" entry needs a multi-line lambda. It happens twice in a row in the sort-and-edits test, for ZEBRA at index 4 and then index 0. And it happens in the show-word test. I'll add a `Remove(int index)` member next to `Replace` that selects and clicks. This keeps the removal tests in the same style as the other edit helpers, and the undo table entry becomes a one-liner like its neighbours.

The show-word test is the delicate case. It currently selects entry 2, clicks Show Word, and then clicks Remove with the selection still in place. I'd like to write this as `press(2)` followed by `Remove(2)`. I expect `press` is that test's local helper for select-and-show, but I need to confirm it does exactly what the two current calls do. `Remove(2)` selects entry 2 a second time before removing it, so I also need to check that reselecting an entry that is already selected leaves the lit word and the Show Word button's state alone. If it didn't, the expectation "Show &Word off/0" would then test something different.

Nothing outside the test file needs to change for this. The existing assertions are what pin the behaviour down: the undo sequence, the show-word state after a removal, and the puzzle on screen keeping its placements after the removals. They should all pass unchanged. If any of them moves, the helper has changed the order of events.